Tests can drive dialogs and read their controls, but they cannot catch layout mistakes a user would see: labels clipped or wrapped out of sight at the dialog's font, closed combo boxes taller than one line, visible controls overlapping. We want tests to detect these, so layout regressions fail loudly instead of shipping.

This test-helper header already lets tests select and double-click list items, read selected text, and read controls through the dialog API. It says nothing about geometry, so a dialog can pass every behavioural test while its text is cut off or its controls sit on top of each other. I want a single query that takes a dialog handle and returns every fault as a readable line, with an empty vector when the layout is sound. I prefer this to one boolean per kind of fault because a test can then assert emptiness and still print each fault on failure. That means this header now needs <vector>.

Three checks go in. The first measures each control's text in the dialog's own font, not a default one, and flags text that is clipped or wraps out of sight. The second flags a closed combo box taller than one line. The third flags two visible controls that overlap. Group boxes are exempt from the overlap check, because they are meant to enclose other controls. Hidden controls should be skipped in that check too. The implementation is probably in the matching source file and still needs writing. Tests should pin down an empty result for a well-formed dialog and one line each for a clipped label, an over-tall combo, and an overlap, plus no fault for controls inside a group box.